Document windows today are only placeholders. They open, show a name, and restore their geometry, but the main menu's File and Edit commands do nothing to them. Save and Save As do not reach the current document. Undo, Redo, Cut, Copy, Paste and Select All do not act on the document's text. The app controller should use the real document window instead of the placeholder, and it should route these menu actions to whichever document is frontmost. That way saving and basic text editing work from the menu bar and keyboard shortcuts as users expect.

The app controller keeps a table that maps Cocoa-style selector names such as "terminate:", "makeFontBigger:" and a close action to lambdas. The entries shown do not include save or edit commands. The controller also works with NBPlaceholderDocumentWindow in two places. The first is restoreWindows, which reopens paths through m_documents->openDocument and reapplies geometry. The second is applicationWillTerminate, which walks m_documents->documents() to record file paths and geometry. The document manager now hands out NBDocumentWindow, so both spots and the include have to switch to that type. The test file that checks the welcome window's example document is changing the same way.

For saving, the natural target is the manager's notion of the current document. I use documents->currentDocument() and call saveDocument or saveDocumentAs on it, guarded against null. The lambdas already capture `documents` alongside `global`, so this fits the existing style.

The edit commands are harder. The current document is not necessarily the window that has focus. The active window might be a dialog or a tool window parented to a document. So for edit actions I start from QApplication::activeWindow() and walk parentWidget() until a qobject_cast to NBDocumentWindow succeeds. If nothing matches, the command does nothing, which beats editing a document the user is not looking at. I also considered simply reusing currentDocument() here. That could disagree with focus, and sending paste to a background document would be surprising.

Undo and redo should go through the document's NBTextViewController rather than QTextEdit's own undo. The controller presumably owns the undo history for the document's text model, and recalculation has to stay in step with it. Cut, copy, paste and select all are plain text-widget operations, so they go straight to window->textView() as a QTextEdit. Two small helpers in the anonymous namespace take member-function pointers, one for NBTextViewController and one for QTextEdit. That keeps each table entry to one line instead of repeating the lookup. One edge case needs a look: when NBTextView is declared in its header as a QTextEdit subclass, the pointer-to-member call compiles, which is why that header and the controller header get included.

Tests should cover several things. Triggering "saveDocument:" with no open document must not crash. With an open document, it should call through to save. Undo and redo should change the text through the controller. Cut, copy and paste should round-trip through the clipboard on the active document. Select All should select the whole text. Edit actions fired while a non-document window is active should leave every document untouched. The existing restoration round trip, from saved path and geometry to reopened window, should still pass with the real window type.